Copying a command runner that executes its own command list leaves the copy's current line pointing into the original's list. Destroying a runner also leaves the run state still naming it as the runner being executed. Both leave dangling pointers. Copies should read from their own list, and a destroyed runner should stop being referenced.

Today the copy constructor and copy assignment copy the fields and relink the child's caller. They copy currentLine as a raw pointer, so when commands.kind is Own it still points into other.ownCommands. Once the original is destroyed or its vector is reallocated, the copy reads freed memory. I'll translate the pointer by its offset: if other.currentLine lies within other.ownCommands, I point into our own ownCommands at the same index, and otherwise I set it to null. A null line or a non-Own source stays as copied. I'll do the range check with std::less, because comparing pointers from unrelated arrays with < isn't well defined. This needs <functional>.

Separately, the destructor will clear EventHost.Run().runnerBeingExecuted when it equals this. The test will copy a runner whose currentLine is ownCommands[1] and check that the copy points at its own element 1. It will also set runnerBeingExecuted to a scoped copy and check that it becomes nullptr after the copy is destroyed.